The test that checks the detection image equals the whole conversion shrunk never puts white pixels on the right edge. That edge's last pixels are shrunk singly. A 10-bit white there reads as 255.75 at 8 bits, so a rounding or clamping error on that path can pass unnoticed. The test should catch it.

TheDetectionImageIsTheWholeConversionShrunk crops a 492 by 372 region from the fourth labelled photo and makes a frame in each format. It compares the detection images against samples_seen of the whole frame. The width is chosen so pixels are left over after whole vectors, and those leftovers on the right edge go through a one-at-a-time shrink path. The photo content there probably isn't saturated. So whether that scalar path clamps or rounds a 10-bit white (255.75 at 8 bits) the same way as the vector path, or the same way as the whole conversion, is never exercised.

Rather than add a separate synthetic-image test, I'll keep the real photo and paint its rightmost 24 columns white with setTo before building the frame. The photo then stops being const. This puts saturated values into both the whole vectors near the edge and the leftover pixels, while the rest of the image stays natural content. The assertions stay the same. Any drift at the edge between the shrunk image and the whole conversion should now show up as a mismatch in the high-bit-depth formats.